The logo upgrade widget holds its own routine for showing a finished package in the desktop file manager. That routine asks the file manager over D-Bus to select the file and falls back to opening the folder. The widget gains nothing from owning this desktop plumbing, and it pulls D-Bus and desktop-services includes into a UI class. Other places that want to reveal a file on disk cannot reuse it without reaching into the widget. The behaviour should live in one shared place. The widget should keep working exactly as before in make-only mode, and tests should still be able to replace it.

Right now UpgradeLogoWidget has a public static showInFileManager. It turns the path into an absolute file path and takes its parent folder. If the session bus is not connected, it opens the folder with QDesktopServices. Otherwise it sends an asynchronous ShowItems call to org.freedesktop.FileManager1 with a 3000 ms timeout. A QDBusPendingCallWatcher parented to qApp opens the folder if the call fails, then deletes itself. The constructor puts this function into m_showPackage as the default, and setShowPackage lets tests swap it out.

Nothing in this logic depends on the widget. It only needs a path and the application object. Keeping it here means the widget source carries seven Qt includes (the D-Bus ones, QDesktopServices, QFileInfo, QUrl) that exist for this helper alone. Those includes are probably unused elsewhere in the widget, but I need to check before I drop them. I want the logic in a small reusable unit under logo/, a FileManager with a static showItem. That matches where the other logo helpers already sit. The widget then includes logo/filemanager.h and sets m_showPackage to &FileManager::showItem. That is still a plain function pointer, so it converts to the ShowPackage std::function as before, and setShowPackage stays the test seam.

I could keep a thin forwarding showInFileManager on the widget so existing callers still compile. I would rather remove the static from the header and update its doc comment to name FileManager::showItem as the default. That way there is only one name for this behaviour. I have to search the project for any other callers of UpgradeLogoWidget::showInFileManager and point them at the new function. The new file also has to be added to the build, and it needs the D-Bus module linked wherever the widget got it from before.

The moved code should keep its behaviour exactly. That includes the fallback when there is no session bus, the fallback when the call returns an error, the 3000 ms timeout, the call not blocking, and the watcher parented to qApp so it outlives the widget. Tests that inject a ShowPackage should pass unchanged and should confirm that make-only mode still calls the injected function with the package path. The default itself needs a live desktop, so it is hard to test automatically. At most a test can confirm it returns without blocking when no bus is connected.